When the user deletes or otherwise removes the message open in the reading pane, the pane goes blank and shows "Выберите письмо". The user then has to go back to the list and pick the next message by hand. With a reading pane beside the list, removing a message should show the next conversation in the list instead, or the previous one when the removed message was last. The pane should go empty only when nothing else is left. This should work whether the removal starts from the list, from the pane or from a selection.

Today the pane scope's `close()` empties the pane for both "Закрыть" and a removal. It has no idea which message comes next, because the order is known only to the message list model beside it. So I am adding a separate `replaceRemoved()` and leaving `close()` for plain closing. The pane can't work out a neighbour itself. Instead the list registers a callback with `setSuccessor(list, fn)`, and the pane asks that callback for the successor of the open key. I keep the owner in a `QPointer` and only call the callback while the owner is alive. `clearSuccessor(list)` does nothing unless it comes from the current owner, so a new list can't be unhooked by an old one. The model clears its registration in its destructor and when its reader pane changes. A `removedReplaced` signal fires after the replacement so that callers can react to whatever ended up open.

On the model side, the successor is the first message of the next conversation row. Header rows such as day labels are skipped. If there is no later row, it falls back to the rows before. Any row that still lists the removed message is not usable. A message open from a later position inside a conversation should resolve to that conversation's row. In `_apply`, the rows around the open message also need recording, nearest first, probably so a removal that lands through a model update can pick the first one that survives.

The tests should cover the next row, a skip over a day header, the last row falling back to the one before, and a later message of a conversation. They should also show that a lone message empties the pane, and that a destroyed list no longer answers.